The MultiPMT model can today be built only from spectra and pulse shapes stored in files. Callers that already hold these tables in memory, such as tests and scans that generate spectra, must write temporary files just to build a model. They also cannot reach the model's random generator, so they cannot reseed it or carry its state over to another model. The model should also be buildable from in-memory spectra and pulse shapes. That path must run the same checks in the same order and raise the same errors as the file path. Callers also need a `generator()` accessor for the model's one generator. ZozuvUza needs the same two things.

Today the MultiPMT constructor takes four `std::filesystem::path` arguments and does all its work in the body. It loads the time and amplitude distributions with `load_distribution` and runs `check_step` on `pmt_time_step` and `tot_step`. It loads both pulse shapes through `load_pulse_shape` with their step-mismatch messages and builds the ADC and ToT simulators. Finally it assigns `impl_` with a fresh `Impl` whose `std::mt19937` is seeded from `seed`, then fills `time_offsets` from `time_range`. The generator lives inside the pimpl and nothing returns it. So a caller cannot reseed the model after construction or share one random stream between models.

I want a second constructor that takes `SpectrumPoints` for the two spectra and the two pulse shapes. The promise is the same checks, in the same order, with the same errors. Copying the body into a second constructor would let the two paths drift apart, which is exactly what I must avoid. Writing the points to temporary files and calling the path constructor would be wasteful. It would also tie the in-memory path to the filesystem. Both loaders probably already accept a `SpectrumSource` that can hold either a path or points. So I give the class a private static `build` that takes `SpectrumSource` for all four inputs and returns the finished `std::unique_ptr<Impl>`. Both public constructors then only initialise `impl_` from `build` in their member-initializer lists, and the points constructor moves its arguments in. A static factory suits this better than a delegating constructor. The two public signatures differ in type, and neither can naturally forward to the other. With `build`, `impl_` is also set directly rather than default-constructed and then reassigned. Inside `build` I keep the step order unchanged, working on a local `impl` and setting `time_offsets` on it before returning.

The new `generator()` returns a reference to `impl_->rng`. The class has a noexcept move constructor, and the copy constructor already allows for a null `impl_` in the source. So a moved-from object can reach `generator()`, and I throw `std::logic_error("MultiPMT: the object has been moved from.")` there instead of dereferencing null. The copy constructor copies the whole `Impl`, generator state included, so a copy continues the same stream from that point.

The header needs `<random>` for the return type and the include that declares `SpectrumPoints` and `SpectrumSource`. ZozuvUza gets the same treatment. It has a points constructor, a static `build` that also takes the trigger kernel and `EarlyHandling`, and its own `generator()`. Any bindings or wrappers that expose these constructors probably need a look as well.

Tests should pin down several things. Building from points with the same data and seed as the file-built model should give identical `simulate` output. Each error case, such as a bad step, a mismatched pulse-shape step or a bad spectrum, should raise the same exception type and message on both paths. Reseeding through `generator()` should reproduce an earlier run. Copying the generator state into a second model should make the two models produce the same draws from then on. Calling `generator()` on a moved-from model should throw `std::logic_error`.